The gallery has no capture of the game page's example sheet in a short, landscape window. It only has narrow phone sizes and one tall wide window. In a landscape window the sheet is taller than the window and has to scroll. We need gallery images of it, both as it opens and scrolled to the end, so reviewers can see that the bottom content is reachable and whole.

Today gameScenes lists example-wpk and example-aa at 390×844 and example-wide at 1200×900. Each one opens the sheet through openExample, which taps, waits for the pictures to load, and settles. None of them uses a window shorter than the sheet's content, so the scrolling case never shows up in the gallery. I'll add a 1200×600 scene on the "aa" platform, plus a second one that also scrolls the frame named "exampleScroll" to its end. The companion gallery in the other view set gets the same pair, so the two stay in step.

I'll scroll by setting contentY to contentHeight minus the frame's height, which is where wheeling to the bottom leaves it. For a screenshot a deterministic end position is better than sending wheel events and waiting. I'll put this in a small scrollToEnd helper next to openExample and settle afterwards so the grab is stable. One edge case: if the content ever fits the window, that value would go negative. At 600 px tall it probably overflows, but the image should be checked. The functional tests that wheel the instructions into view cover the real scrolling behaviour, so these scenes only need to render.